The pool test for stopping a batch while the worker waits for its next picture depends on timing. It starts a thread that sleeps for one of several delays and then stops the worker, hoping the stop arrives during that wait. Nothing makes sure it does, so it can only check loose bounds on how many pictures were processed. Other hold tests poll with millisecond sleeps. I want the test to put the worker into that exact wait every time and then check that exactly the first two pictures are written, without sleeps, so a failure points to a real fault.

Right now StopWhileWaitingForAPictureIsNoFailedLoad runs the batch four times with delays of 0, 5, 20 and 40 ms. When progress reports index 1, it starts a thread that calls QThread::msleep and then Terminate. The batch may finish before that sleep is over, so the test only checks that processed is at least 2 and at most kCount, and it compares the outputs against whatever count came out. It never proves that a stop arrived while the worker was actually waiting for the pool's picture. That path is the one the test is named for, and on a fast or slow machine it may never be hit.

To hit it every time I need two things. First, the pool must be kept from delivering the third picture until the stop has been made. Second, I need a way to tell that the worker is blocked waiting for that picture. For the first, I make the third file a Targa picture so that it is decoded through the image pack loader. I then install a pack decode hook, through SetPackDecodeHook from the QELiemLoader header. On the begin call for that one file, the hook waits on a condition variable until a stopped flag is set. I write the Targa file in a small helper: an 18-byte header with type 2, width and height in little-endian order, 24 bits per pixel and descriptor 0x20 so the first row is on top, followed by grey pixels. For the second, the worker gets a query, WaitsForPicture, that asks the pool whether its worker is waiting. Whether the pool already has such a query, WorkerWaits, still needs a look.

The pool object is reset at the end of ThreadBody, so a test thread reading it could race with that reset. I therefore publish the pool pointer under its own mutex, poolShownGuard. Execute sets it right after the pool is created and after Follow(gate). ThreadBody clears it before pool.reset(), so the query sees either a live pool or nothing.

The stopper thread spins with yield until WaitsForPicture is true, then calls Terminate, and only after that sets stopped and notifies. The order matters. If the hook were released first, the picture could arrive and be processed, and the count would no longer be exactly 2. If the flag were never set, the pool thread would block forever. The hook ignores end calls and any other file. I clear it with SetPackDecodeHook({}) after the run so later tests are not affected. The stopper is joined inside the serve callback, which runs before the worker goes away.

I use stop rather than hold here because Hold waits at a check point, not in the wait for a pool picture, and the point of this test is that a picture dropped during that wait is neither an error nor skipped. For the same reason of removing timing, HoldStopsTheBatchAndReleaseFinishesIt swaps its msleep polling loops for the shared helpers Raise, Await and AwaitHeld. These use atomic wait and notify, and a yield loop on WaitsHeld. After that this file no longer needs QThread.

The test should now pin down exact values: processed equals 2, skipped and errors are 0, no warning starts with "Error loading", finished is 1, and only the outputs of the first two pictures exist. There is one risk. If the worker never waits for the pool picture, for example because the pool were bypassed, the stopper would spin and the test would hang rather than fail. A hang still shows the fault clearly.